Before a city is written, the survey reads every building on a single thread, so large cities wait a long time before the first byte goes out. The survey should use the available jobs and split the buildings across threads. It must still give exactly the same counts, pieces, material names and numbering of the refused building as one pass over the whole scene.

Today SurveyScene checks that the kit is measured and runs one FramedPass over the scene, counting totals and pieces and stopping at the first refused building. Then it adds the card sheets and material names and lets the format's writer check the result. All of this is serial. The per-building loop is independent per range of rows, so I can pull it out into a SurveyBuildings step and move the kit, card and name work into a finishing step that runs once. SurveyScenes then runs SurveyBuildings on each part on its own thread, merges the results in part order with AddSurvey, and finishes once.

I merge in order instead of in a shared loop so that pieces keep their first-placement order. The totals need saturating addition. A refused building's number is offset by the buildings of the earlier parts. Every part runs to its own end or its first refused building, so only the first refusal should win. That needs a look, because AddSurvey overwrites the error of each failed later part, and I want the earliest failure kept. An exception on a worker thread has to be carried back to the caller. The city runner must cut its rows into parts and recover the message, line and style one pass would have left. The test should compare a survey in parts with the whole survey, and check that a refusal in the second part is numbered 3.